In the angles dialog test, the dialog's starting state is checked across two separate assertions: the pavilion/crown fix boxes and the selected-material option in one, the material list contents in another. These belong together as one fact about the dialog and should read as one check, as in the other suites, without weakening anything.

Right now the test asserts with QVERIFY that chkFixPav is unchecked and chkFixCrn and optSelMat are checked. It then asserts separately with QCOMPARE that items(d, "lstMatl") equals e.materials.Mat. These describe one thing: the initial layout of the dialog's selection controls. I'm joining the list comparison onto the same QVERIFY with ==, which matches how other tests in the suite fold companion checks into one line. The QCOMPARE already compares these two values, so they are probably comparable with == as well. The conditions stay exactly the same, so nothing is loosened.

The trade-off is that a failing QVERIFY reports only the expression, not both lists the way QCOMPARE does. I accept that here, since the materials come straight from e.materials. I'm keeping the currentItem()->text() QCOMPARE on its own. It dereferences the current item, so the list check should still come before it, and the "Quartz" message stays readable. I'm also leaving the swatch and click lines as they are. The test should still fail on any wrong checkbox or a mismatched material list.